When the desktop asks the launcher for the details of search results by profile id, the description line is found by running a whole new search on the profile's name and picking out the match. This is wasteful, and the wanted line can go missing. Each requested profile should get its own description directly, identical to the text its search result shows.

Right now the result-metas handler calls bus->Find({id}) with the profile name as a search term. It loops over the hits and keeps the description of the one whose profile equals id. That runs the full matching and ranking once per requested result. If the search caps how many hits it returns, the exact profile could fall outside the cap when many names contain the id. The bus already holds a Known callback that answers whether a profile exists, but it carries no text. So I am replacing Known with a Describe callback that returns an optional description: empty for a profile that is not there. Knows becomes describe(profile).has_value(), so existence checks keep working through one callback instead of two.

For the text to match the search result, I am pulling the description-building loop in SearchProfiles out into a shared SearchDescription. It collects the names of the chosen options and the tags, joined with " · " and shortened to 200. main's lambda then looks up the row with FindProfile and calls it with that profile's extras. There is one edge case: a profile with no chosen options and no tags now gets an empty description key, where before a hit was still needed. Tests should check that Description for an existing profile equals its SearchHit description, that an unknown profile gives nullopt, and that Knows still tracks existence.